Extracting a downloaded app update fails: every archive entry is refused when it is written to disk, so no update can be installed. Updates should extract normally into the destination directory, while entries with absolute names are still turned away.

In AppUpdateDownload::extract, the disk writer from archive_write_disk_new gets NODOTDOT, SECURE_SYMLINKS and NOABSOLUTEPATHS. Each entry's pathname ends up under the absolute destination path before it is written. Because of that, NOABSOLUTEPATHS sees an absolute name for every entry and rejects all of them. The flag cannot tell an absolute name inside the archive from the prefix we add. The entry-name check, which I take to be safeParts, probably already refuses absolute names before the prefix goes on. I still need to confirm that.

One alternative is to chdir into the destination and write relative names. The working directory is process-wide, so that would move it for every thread. Instead I drop NOABSOLUTEPATHS, keep NODOTDOT and SECURE_SYMLINKS, and leave a comment explaining why. A test should pin down three things: a normal archive extracts under the destination, an entry with an absolute name is still refused, and a ".." entry is still refused.